Some broken or mismatched test packages do not lead to a clear explanation on the start-up screen. A package path that names a folder is reported as "Access denied", which is misleading. A form number past the package's last form raises an error but leaves no statement on the status line. A package prepared with a different scramble key is not refused at all, though its texts come out unreadable. Each case should say on the status line exactly what is wrong, and no test should be startable. A package read with its matching key should open normally.

For a package path that is a directory, start-up today reports "folder.dat: Access denied" and a status line saying the package "cannot be opened (Access denied)". That is the generic open-failure wording, and it sends the user to look at permissions. I want the folder case recognised on its own: the error reads "folder.dat: It is a folder", and the status line reads "The test package folder.dat is a folder, so no test can start." The missing-file and FIFO cases keep their current wording.

When the requested form is beyond the package, the prompter already receives "Test form N does not exist" and Button1 is disabled. The status line should also be visible and name the valid range: "The test package has no test form 9 (its forms are 0 to 0), so no test can start." I move the test from form 1 to form 9, probably so the requested number cannot be confused with the bounds given in the message. The range has to come from the package's real form count.

The harder case is a package scrambled with a key other than the one the program reads it with. Its descrambled texts are not valid UTF-8, so that is the signal to use. The check has to go through every record's text, not just the first, because the test places the Czech question text in record 3. On a mismatch, Button1 and Button4 must both stay disabled, and the status line must give the Czech message that the package's texts are unreadable: either it was prepared with a different key (--scramble-key) or it is damaged. The test runs this for two different keys, resetting the window between them. It then starts the same package with the matching key 0xA5 and expects Button1 to be enabled and no status line. The positive case matters, because a check that is too strict would reject good packages whose texts contain accented characters.